When the cores are shared, a new kind of graph always starts on half its threads (at least two), however many processors the other work actually leaves. The first thread count should instead fit the processors that are free, so new graphs neither crowd busy cores nor leave idle ones unused.

Today tevo_thread_choice_begin takes only the kind, the asked count n and the level out-pointer. A new slot in tevo_choice_find sets best to level 1 when n > 2, otherwise 0, so its first runs use about n/2 threads no matter how loaded the machine is. From there the choice has to climb or descend by tries, and each try costs runs. The caller in tevo_graph_compute can already work out the free processors as tp->n_cpus minus tevo_cores_other_work(). I want to pass that in as a double parameter on begin and declare it in this header, rather than have the choice code query the load itself. That keeps the choice code testable with fixed values.

The new slot walks down the levels from 0 while the level's thread count exceeds free + 0.5, and never goes past the last level. So it starts on the most threads the free processors hold, rounding to nearest, and on one thread when free is zero or negative. Since the level is now picked from free when the slot is made, new slots are no longer fixed at half their threads. The tests need a free argument everywhere. A test should pin down the rounding edges (8 asked with 4.3 and 3.7 free giving 4, 3.4 giving 2), plus 0 and negative free giving 1, and free above n giving n.